The view over a logical drive's progress record gives no way to read which device owns the drive, even though the record holds that value. Anything that reports on or checks a drive's owner has to reach into the raw bytes itself. The record view should expose the owner's device id alongside the size, running operations and progress it already offers.

Today this record view names offsets for the size in blocks, the running-operations word at 264, the per-operation progress entries from 268, the flags byte at 303, and the device-id page at 304. It has typed accessors for size, running operations, progress, elapsed seconds and the drive-size flag. There is nothing for the owner's device id, a 16-bit value at offset 300, between the end of the progress entries and the flags byte. I will add a named offset constant next to the others and a small `ownerDeviceId()` accessor that reads a u16 through the same `bytes` view the other getters use. That is better than reading offset 300 directly at each call site, because the layout stays documented in one place.

Bounds handling stays with `LeView`, as it does for the other fixed-offset reads. The simulator side probably needs to write the owner id at 300 so that this field reads back as a real value. That still needs checking. A test should fill a record with a known device id at 300 and check that `ownerDeviceId()` returns it. It should also confirm that the flag at 303 and the progress entries still read correctly, so the new field does not overlap them.